The zolvi command line can only prepare the analysis environment. It cannot yet ask questions about a database or inspect one. Users want to list tables, show schemas, run a read-only query, draw the flow and ask questions, using `--db`, `ZOLVI_DB_URI`, or a bundled sample database when neither is set.

Today the commands header declares only `add_env_command`. The agent code builds a flow only through `create_agent`, which takes engine and credential fields and requires Azure deployments. A CLI user has no single way to pick a database, and no way to reach an OpenAI-compatible server. I want the header to declare the database and ask subcommands, plus a shared database option. That option resolves `--db`, falls back to `ZOLVI_DB_URI` through CLI11's envname, and otherwise creates the sample SQLite file on first use. The header also needs a `build_flow` that picks models from the environment.

I keep database choice and model choice as separate helpers. That way `tables`, `schema` and `sql` never touch model configuration. Having no model configuration should raise a ConfigError that names the variables. It should not fail somewhere deep in the flow. `SQLGraph` gains a constructor that takes ready chat models, so `build_flow` can use any OpenAI-compatible server. Tests should pin down the order of precedence among `--db`, the env var and the sample. They should also check that the sample is created only when absent, and the error raised when no models are configured.